The board painter and the spelling board widget are tied together in both directions. The painter takes the whole widget to draw from, and the widget's header pulls in the painter's header. This means the painter cannot be exercised or reused without building the full widget, and a change to either header rebuilds both. The painter should depend only on what it reads to draw the board. The widget should keep working and painting exactly as it does now.

Right now TSpellGameType holds a TBoardPainter by value, so its header must include UBoardPainter.h. TBoardPainter::Paint, BackLayer, TileImage and the drawing helpers all take a const TSpellGameType&. They read geometry, items, listed words, cue state, rules, and the widget's size() and width() straight off the QWidget. The cue enum and BoardCueText live in the painter header, and the item types live in the widget header, so the widget header cannot stand without the painter's. I'll add a read-only interface, TBoardView, that the painter draws from. It exposes Rules, Items, ListedWords, CompletedCount, the geometry accessors, ItemRect, the cue, the slot shake and a BoardSize that replaces size() and width(). TSpellGameType inherits it and marks its accessors override. TSpellItem, TSpellState and the cue move out of the two headers, probably into the view header and a small cue header. That lets the widget header forward-declare TBoardPainter instead of including it.

Because of the forward declaration, the member becomes a std::unique_ptr made with make_unique in the constructor's init list, and this source file now includes UBoardPainter.h. Every m_painter. becomes m_painter->. Art sizes are still read in the constructor, which is fine because m_painter is made in the init list, before the constructor body runs. The destructor must be defined in a file that sees the complete type, so I need to check that one is out of line. A test should paint a stub TBoardView and check that BoardSize drives the back layer's size and the right frame's position just as width() did.